The EBML element reader is out of step with the project's formatting style. Two trailing comments in the variable-length number struct are misaligned, and the size check in readElement runs onto one overlong line. Clean up the layout without changing any behaviour.

VariableNumber carries two trailing comments on `value` and `payload` that do not start in the same column. In readElement, the check that rejects a size whose payload exceeds the int64 maximum minus `dataOffset` sits on a single line together with its `return std::nullopt`, and that line is far longer than the rest of the code. Both look like what the formatter flags. I am touching the media code now to add more container writers, so this file probably surfaces when I run the formatter over it.

The fix is whitespace only. I align the comment on `value` with the one below it, and I break the guard so the `return` sits on its own line under the unchanged condition. I keep the bound and the cast exactly as they are. I also leave the all-ones case alone, where `dataSize` stays nullopt. Since nothing in the behaviour moves, no new test is needed. The existing reader tests should pass unchanged, which confirms the edit is layout only.